The main frame's shared tooltip is held as a bare window. Creating it, activating it and relaying mouse messages to it all go through raw TTM_* messages and a hand-written TOOLTIPS_CLASSW window creation. The test checks it the same way. We want the frame to expose a real tooltip control with typed calls, so callers and tests stop hand-rolling tooltip messages.

Today CMainFrame keeps m_toolTip as a plain CWnd. CreateToolTips builds it with CreateEx on TOOLTIPS_CLASSW, using WS_POPUP | TTS_ALWAYSTIP, default geometry and the frame as parent. If the handle exists, it then sends TTM_ACTIVATE. PreTranslateMessage sends TTM_RELAYEVENT with the MSG pointer cast to LPARAM. The ToolTips() accessor returns CWnd&, so the paint test has to reach for SendMessageW with TTM_GETTOOLCOUNT and TTM_SETDELAYTIME. The type says nothing about what the window is.

I'll make the member and the accessor a CToolTipCtrl and include afx/tooltip_ctrl.h. Then Create(this) followed by Activate(TRUE) and RelayEvent(msg) replace the raw sends. The win/common_controls.h include in the frame source is probably no longer needed there. One thing still needs a look: whether Create applies the same styles as before, TTS_ALWAYSTIP in particular, since the tips must show even when the frame is not the active window. Relaying stays guarded by m_hWnd, so a failed creation is still harmless.

The existing test should keep checking seven tools, one per button of the two bars, now through GetToolCount. It should also still check that a child's mouse move reaches the tooltips via pre-translation.